When a virtual port cannot be made, the user only sees "COM8 - cannot create this port!" and has no idea why. The message should carry the real cause, such as a reuse that failed with "Permission denied" or another channel already holding the number, so users and support can act on it rather than guess.

Today the set-port query reports a failed port with a fixed line, "FSK of QX4SIM0001: COM8 - cannot create this port!". The cause is lost on the way up because the port class factory and autostart writes only report success or failure. The port class factory hands back a null pointer when it is refused, autostart writes return 0 or 1, and the private-directory helper returns an optional error. I want these to return a value-or-error result that carries an errno code and a message. The query can then print "COM8 cannot be created: <cause>". Building one shared result type is cleaner than adding a last-error side channel to each component, because the cause travels with the value.

There are two cases to cover. When both create and reuse fail, the message should name the step and the system error, as in "reusing COM8: Permission denied". When another channel already holds the number, the number is still stored for both PortFsk and PortPttCw, and the text reads "another channel has this number". The tests should pin down the exact strings. They should also print answer.text when they fail, so a mismatch is easy to read. Every caller of MakePtyPortClass, WriteAutostart and PreparePrivateDirectory needs adjusting, including their tests. That covers the ENOTDIR code from autostart and the "is not a writable directory" message from the port class.